The start dialog's test suite has grown into many small cases that each set up the form for a single assertion, and several overlap. The autostart-with-no-folder warning, the too-dark colour refusals, and the unwritable settings store are each tested on their own, although they describe one behaviour: a start that cannot proceed says why, once. The 1024×768 touch-screen layout test depends on fonts and style and is a poor fit for unit tests. I want fewer, broader tests that keep the behavioural guarantees and drop the geometry check.

Right now the start form has separate tests for closely related cases. AutostartWithoutFolderWarnsOnceAndNeverRunsAgain puts "   " into Data/Pfad, lets 80 ticks pass, and expects exactly one warning with the Warning icon, no screen calls, and a visible form. TooDarkColourIsRefusedAtStartAndInTheDialog starts with a 69,69,69 background, checks that a too-dark button colour is rejected and that 70,0,0 is accepted as background, and expects the two "zu dunkel" messages. UnwritableStoreIsReportedAndTheStartGoesOn calls cmdOK_Click with a store that is not writable. FitsATouchScreenOf1024x768 checks pixel geometry: the minimum size hint, that every child fits inside the form, finger-sized heights of at least 38, and labels that are not cut off.

The colour and folder cases are really one story, so I fold them together. After the colour dialog steps I blank Text1 with spaces through the line edit, the way an operator would, instead of seeding the store, and let 80 ticks run. The expected message list then holds three entries in order: the background warning, the button warning, and the path warning. That shows the autostart reports the bad folder exactly once and that the earlier colour messages are not repeated. I check the Warning icon on the last message, because the path warning is now not the first entry. No screen calls and a still-visible form confirm that nothing started. I drop the explicit check that Hintergrundfarbe becomes 70,0,0. The refusal of the dark button colour is still asserted through the unchanged Farbe, and the message list would pick up a third "zu dunkel" entry if 70,0,0 were wrongly refused.

One thing still needs a look. Choosing colours counts as an operator action, and the earlier test says every such action restarts the countdown. Editing Text1 probably restarts it too. I assume 80 ticks are still enough for the countdown to run out after the last edit. If the countdown is longer than that, the path warning never appears and the test fails loudly, which is acceptable.

The unwritable store fits naturally into the "Nicht durchsuchen" test, which already drives a full start through the dialog's buttons. Setting store.writable to false at the start and then asserting a single "konnten nicht gespeichert werden:\nmemory" message alongside the existing screen-call sequence shows both that the error is reported and that the start still proceeds to "zeigen". The Data/Zufall assertion stays in that test. It probably still holds because the fake store seems to keep values in memory even when it reports a failure, but I need to confirm that against the fake before relying on it.

I remove the touch-screen geometry test outright. It iterates over every visible child and compares sizes that depend on the platform style, fonts and DPI. It belongs to visual review, not to a behavioural suite. None of the remaining tests reference its assertions, so nothing else depends on it.

The renamed tests need their names to describe the combined intent. Apart from these tests nothing in production code has to change. The tests should pin down the order and count of the messages, the final Warning icon, that no screen call happens on a refused autostart, and that a failing store does not prevent the jukebox screen from being shown.